The main window shows only the board area, so a player who wants to keep track of the twelve pieces has nothing to help them. The View menu should offer a piece support strip that can be switched on and off. It sits under the board, above the status bar, and shows the twelve pieces drawn small in the board's colours, marking the ones already placed and the ones ruled out. It also gives a line on how many completions are left. Counting can be slow, so the window must stay responsive while a count runs, and only the latest board state's count may ever be shown.

Right now Tmain::CreateControls makes the bevel frame the central widget directly, with the background image and the cell buttons parented inside it. LayoutWindow fixes the bevel's size to the layout's area width and height and toggles the menu bar and status bar. Nothing has room for an extra strip. So I wrap the bevel in a plain central widget with a zero-margin, zero-spacing vertical layout, put the bevel in first and the new PieceStrip under it, and start the strip hidden. The bevel keeps its fixed size, so the board geometry does not change. The strip never widens the window: Arrange takes the area width and the cell size and works out its own height. LayoutWindow calls Arrange when pieceSupportOn is set, and then sets the strip's visibility from that flag.

The completion count is the awkward part. The session hands over a picture, which I can show at once, and a count function that may take a while. I run the count on the global QThreadPool and post the result back to qApp with a queued invokeMethod. Rather than cancelling tasks, I number the requests with a shared atomic counter. Each call bumps it and captures its own number. The task checks the number before counting, and the queued callback checks it again before calling SetLine. That way a stale count is skipped if it has not started, and discarded if it has. A QPointer to the window guards the callback in case the window is gone. The counter is a shared_ptr, so a task still in flight never touches freed state. Turning the strip off in LayoutWindow also bumps the counter, so a late result cannot paint into a hidden strip. A running count still finishes, because nothing can stop it partway, but its result is ignored.

Other work goes along with this. The interface gains ShowPieceSupport and the pieceSupportOn layout field. The session gains menuVPClick, which I wire up as "menuVP" in ConnectCommands. The window header gains the strip and the counter members, plus includes for atomic and PieceStrip.

The tests' fake window runs the count synchronously and records a "PieceSupportSet" step. The tests should pin down three things. Turning support on gives a layout and then a support update. Turning it off gives only a layout. A cell click with support on ends with a support update after the menu updates.